The sources and tests are not formatted consistently. Many lines run well past a comfortable width, long string literals and argument lists wrap unevenly, access specifiers sit flush with the class keyword, and each file's own header is sorted in among the others instead of coming first. That makes the code harder to read and review, and every edit risks unrelated reflow noise. The whole tree should follow one mechanical style with a narrower line limit, consistent specifier indentation and the file's own header included first. Nothing should change in behaviour or in the text the tests expect.

Today the tables test, like the other files I'm touching, has lines around 120 columns wide. Examples are the kTable and kColumn INSERT prefixes, the long ScriptLines initializer lists inside EXPECT_EQ, and the string concatenation that builds each column row in TypeTextComesFromTheWholeTypeName. In the bench and run-test code, public:, protected: and private: sit at column zero. tables.h is included after codepage.h, exception.h and snapshot.h only because it sorts that way. Nothing enforces a style, so each file reflects whoever last edited it.

I'll apply the formatter with the settings I want across the whole project in one pass instead of fixing lines by hand. The code suggests a smaller alternative: wrap only the worst offenders. That would leave the tree inconsistent, and the next formatter run would churn the same lines again. One mechanical sweep means later changes carry only real edits. The settings are roughly a 100-column limit, access specifiers indented two spaces inside the four-space class body, and the main header placed first and separated by a blank line from gtest and the other project headers.

Reordering includes puts tables.h ahead of everything else in its test, and comments.h likewise in its test. That is a useful side effect: if a header quietly depends on something codepage.h or snapshot.h pulled in earlier, it will stop compiling. I need to build everything afterwards to confirm each moved header is self-contained. If one isn't, I'll fix the header rather than restore the old order.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, such as the STORAGE line ending in "PCTINCREASE 0 " followed by ");", the CASE WHEN default broken before "|| 'THEN", and the sequence text broken before "NOORDER CACHE 20;". Adjacent literals concatenate at compile time, so the resulting text is identical. I still want to check every split by eye. A split must land inside a single literal and never next to a runtime + between std::string pieces, where a missing space or quote would change the SQL or the expected script. Trailing and embedded spaces in the expected lines, such as " TABLESPACE USERS " and the doubled spaces in the STORAGE clause, must survive exactly. The Japanese messages in the run test are multi-byte, so the formatter may count their width differently. I'll make sure those strings are only wrapped around, never cut.

Beyond the tests, the same pass touches the bench generator's TRandom, TValue and TInsert classes. There the constructor initializer lists and the sqlite3_bind_text and sqlite3_prepare_v2 calls get rewrapped. These are pure layout changes, but they sit in code that builds the benchmark database, so I'll rebuild and run it too rather than trust the formatter blindly. Any other files in the tree get the same treatment, and I'll skim the whole result for anything the formatter mangled, such as comments reflowed into nonsense.

No new test is needed, because behaviour must not move. The existing suite is the check. Every expectation, whether the CREATE TABLE script for EMP and LOG, the type-text cases, the unhandled-type stop, or the missing-attribute defaults, should pass without edits to its expected strings. If any expectation needs touching to pass, the formatter changed meaning somewhere and I have to find it. After that, running the formatter a second time should produce no further changes, which shows the settings are stable.